The highscore dialog always opens at its fixed, unzoomed size, even when the main window is zoomed. It should open at the main window's zoom, as the message, language, info and splash windows now do. That way the dialogs match the game window's scale.

Today the highscore dialog lays out and paints itself at the fixed design size. Its paintEvent calls PaintDialogFace with size() and the list and clear frames. In ShowModal, the name edit box is placed at raw design coordinates built from kNameLeft, kRowTop, kRowPitch times EditRow, kNameWidth and kNameBoxHeight. Nothing in the class knows about the main window's zoom. The other dialogs are getting a shared DialogZoom helper, held in a std::optional and emplaced at the end of the constructor once all children exist. I will follow that same pattern here rather than scale the geometry by hand in this one class.

In the header this means including the DialogZoom header and optional, adding a public SetZoom(double) that forwards to the helper, and adding the zoom_ member. In the source, the constructor emplaces the helper. paintEvent then paints through zoom_->PaintFace. The name box geometry, which is set late in ShowModal after construction, has to go through zoom_->Place so it lines up with the zoomed list rows. Whoever changes the zoom on the main window probably still needs to call SetZoom on this dialog, and that caller needs a look.

A test should pin down three things:
- At zoom 1.0 the layout is unchanged.
- At another zoom, the edit box for a given EditRow lands on the scaled rectangle.
- SetZoom applies to later showings.